When an encoder channel runs its input through the enhancement chain with echo cancellation and a reference frame, the save-file facility (DU_DUZ_AENC_SaveFile) should leave a faithful record of that step, and today that is not assured. Users debugging echo cancellation need three dumps that line up sample for sample: the input as it arrived, the processed output that went into the packet, and the reference that was used. A reference delivered in 8 bits should appear in its dump as 16-bit samples, widened the same way the chain sees it. The dumps must be complete and readable once the channel is unbound.

The encoder already accepts a reference frame with DU_DUZ_AENC_SendFrame, can run AEC through the enhancement chain, and has a save-file switch. What I want to pin down is that the Sin, Sou and Rin dumps describe exactly that step. Sin should be the frame's samples before processing and Sou the samples handed on in the packet. Rin should be the reference after any widening. I need to check in the encoder path where each dump is written. My guess is that the reference dump is either missing there or written from the raw buffer before the 8-bit case is widened, so a narrow reference comes out as half-length byte data rather than s16 samples.

The reference dump should be taken from the same 16-bit buffer the chain consumes, not from the caller's pointer. That way Rin shows what AEC actually worked against, and widening is done in one place only. Widening means a byte shifted left by eight. Whatever helper the chain uses for that must match what I check, so the 8-bit case expects narrow[i] << 8 as s16, with u32Len 160 against 320 bytes for the 16-bit case. The enBitwidth values 0 and 1 mark the two widths.

The dumps are buffered files, so the test can read them only after they are flushed. I need to confirm that unbinding the encoder closes the channel's dump files. If it does not, that has to be added, because reading a half-written file would make the test flaky. Each case re-binds and re-enables SaveFile with the same name "step". A dump from the first case must not leak into the second, so reopening should truncate. I also should check that the 1024 file size cap does not cut off 160 samples.

In the test I send one 160-sample frame at 16 kHz, with a noise reference at a matching timestamp so the reference is accepted. I assert first that the output differs from the input, so a chain that passes frames through unchanged cannot make Sin and Sou match trivially. Then I compare the three dumps exactly against the sent samples, the packet and the expected 16-bit reference. I run this once for a 16-bit reference and once for an 8-bit one, under SCOPED_TRACE.